Scanning candidate breakpoints for a broken-line fit is slower than it needs to be. Every candidate record gets pU and pF, and each of these evaluates a distribution function. That evaluation costs far more than the rest of the record. A scan usually needs probabilities only for the few records it finally reports, such as the ones with the largest U or the extreme F. I want to be able to scan without probabilities, fill them in later for just the chosen records, and get exactly the same values as a full scan. Existing callers must keep working unchanged.

Right now `BrokenLineScan::Record` builds the whole record for each candidate. It computes the fits, U and F, and it also computes `pU = Alpha_n(U)` and `pF` through `Alpha_F` on every call. `pF` uses degrees of freedom (n0 − 1, 1) for the Ratio variant and (n0 − 1, n0 − 1) otherwise, with `n0` taken from `N0()`. `ScanBrokenLine` calls `Record` once per candidate, so it pays for two distribution functions at every step. The selection of the best records works on U and F, not on the probabilities, so most of that work is thrown away.

My plan is to move the probability computation into a free function that takes a record and the variant. `Record` and `ScanBrokenLine` get a `withProbabilities` parameter that defaults to true, so current callers still get full records. A record needs a flag saying its probabilities are filled. The fill function returns early when the record is unfilled or already has probabilities, which makes repeat calls harmless. I could instead compute the probabilities inside the selection routine, but a free function over a record is more general, and callers that keep their own records can use it too.

For this to work without the scan object, `n0` has to come from the record itself. I use `N1 + N2`. Each filled record divides all the points between the two sides at the split, so this should equal `N0()`, and the fill logic relies on that without checking it. F keeps its old rules. For Ratio it is `split2 / gain` when the gain is positive. For the other variant it is `s0_ / split2` when `split2` is positive. Otherwise F is the missing value. The fill function then sets `pF` to missing whenever F is missing, which matches the old branches. `pU` is always computed for a filled record, as it was before. Records built without probabilities keep `pU` and `pF` at 0, and the header comment should say so. Callers that want the cheaper path will probably need to pass false and then fill their chosen records; that still needs a look.

The test should run the reference scan a second time with probabilities off. For each record it should check that the flag is false and `pU` is 0. It should then call the fill function with the fixture's variant and compare `pU`, `pF` and F exactly against the eagerly computed records, across both variants.